The settings dialog does not always reopen on the page that was last active. In the slide variant, where the General or Advanced page is hidden, the dialog can open on a neighbouring page even though the remembered page is still visible. Opening the dialog should land on the remembered page whenever it is visible, and fall back to the first visible page only when it is hidden. Users then return to where they left off.

Right now the constructor reads ActivePageIndex from the stored settings and, if it is within range, makes it current at once. The General or Advanced tab of the slide dialog is probably hidden after that. When a tab is hidden, the tab widget moves its current index to a neighbour by itself. So by the time showEvent runs, the current index already points at a visible page that may not be the stored one. The check in showEvent only looks for a current page that is hidden or negative, so it never notices. The stored choice is lost without any sign of it.

I'll keep the stored index in a member, FStoredPage, instead of trusting the widget's current index, and choose the page in showEvent, once all tabs have their final visibility. If the stored index is out of range or its tab is hidden, I pick the first visible tab. The loop stops at count − 1, so it can never step past the last tab. A FShown flag, checked with std::exchange, limits this to the first show, so hiding and showing the dialog again keeps whatever page the user has moved to. The header needs the two new members.

A test should check three things. A stored page that is visible, placed after a hidden tab, comes back on open. A stored page that is hidden opens the first visible page. A second show does not reset the page.